The analysis window lets down the short texts a class actually writes: one or two sentences. Such a text gets no answer at all under the current letter minimum. The Vigenère key list is also not much help. Every candidate's preview is decrypted with the way of counting key positions that only the winning key uses. The found key can show up with an unknown score. The list has no fixed length. It should be possible to answer Caesar for short texts and to state plainly when Vigenère and the matrix have too few letters. Each candidate key should be listed and previewed the way it was found. The window also needs a longer stretch of ciphertext so that a hand-edited key can be previewed live.

Right now werteVigenere builds its rows in two steps. It puts v.schluessel first and looks up its score in schluesselKandidaten, falling back to a quiet NaN when the key is not there. It then appends every other candidate. Every row is decrypted with the single v.sonderzeichenIgnorieren. That is wrong for a candidate found the other way, and the NaN fallback is why <cmath> and <limits> are included. Werte runs Vigenère and the matrix whenever the analysis is not cancelled, with no check of its own on how many letters there are.

The engine now returns SchluesselKandidat entries, each carrying its own key, way and score, with the winner first. So I can drop the special first row and the NaN case. I walk the candidates in order, cap the list at kVigenereZeilen, and decrypt each one with its own flag. The row keeps the flag too, so the window can restore it when a row is chosen and the key is edited. The NaN note goes from Schluesselzeile's comment, along with the two includes. The list's first row is still the found key, because the engine puts the winner first. I also store a.anfang, the first kSchluesselVorschau bytes of the ciphertext, for the live preview of an edited key. I set it before the early return so it is always filled.

The overall minimum drops to 10 so Caesar can answer. Below kMindestBuchstabenSchluessel, Werte returns before Vigenère and the matrix. That leaves schluesselKandidaten empty, and the window probably takes that as its cue to say there are too few letters. Cancellation still returns at the same point. The matrix page needs a matching check. Tests should cover one- or two-sentence plaintexts under Caesar and Vigenère with both ways of counting. They should also cover a text between 10 and 20 letters that gets Caesar but an empty Vigenère list.